In a transactional run, copying a package file over a target that was missing when the items were read but appears before the copy overwrites it. The journal never keeps the old file, so rollback cannot restore it. The copy should refuse to overwrite such a target.

Today CopyPackageFile tries a fresh copy first. If the name is taken, it always falls back to ReplaceTarget. The transactional caller decides between noting a new file and moving the old one aside by checking PathExists before the copy. That leaves a window: a target that appears between that check and the copy gets replaced, and the journal has only noted it as a new file. I want the copy itself to tell the caller that the target exists instead of replacing it. So I give CopyPackageFile a replace flag that defaults to true. When the flag is false and IsNameTaken(error) holds, the function returns ERROR_FILE_EXISTS and does not call ReplaceTarget. Existing callers keep the current behaviour.

The caller passes false only when the run is transactional and the reading found the target missing. On ERROR_FILE_EXISTS it prepares the copy again, which moves the file aside, and then copies with replace set to true. The seam, the copy-function typedef and the fake copy in tests all need the extra parameter. A test should check three things. With replace false, an existing target is left untouched and 80 is returned. With replace true, the target is still replaced. And a target that appears late ends up kept by the journal.